Counting the files in a folder fails on Windows when the folder's path is longer than the classic path limit, so deep project folders report wrong counts. The count should work for any path length, including a bare drive root.

Today countFolderFiles turns the folder path into native separators and appends a backslash and an asterisk. It hands the result to FindFirstFileExW. A plain Win32 path longer than the legacy limit makes the find call fail, so anything nested deeply enough can't be listed. Other Windows helpers, such as renameNoReplace and isRemoteVolume, are moving to the shared win32LongPath conversion. I'd rather use that here too than write a second local prefixing rule.

The catch is that the extended form is taken literally, with no normalisation. Appending a backslash unconditionally would double it on a drive root like C:\, which already ends in one. So I add the separator only when the converted path doesn't already end with a backslash, then add the asterisk. Tests should cover a folder nested past the limit, a drive root, and an ordinary short path, to make sure the count is unchanged for short paths.